The text-scrambling helpers and the tests that exercise them still use capitalised function names, such as ScrambleText and SnapshotKey, while the project is moving its functions to Qt's lowerCamelCase style, for example scrambleText, snapshotKey and yieldToEventLoop. The mixed spelling makes the code awkward to read and easy to get wrong when calling across files. The scrambling test suite should follow the same function naming as the rest of the code. It must keep checking exactly the same behaviour: the byte shifts, round trips, the length limit, the empty-key failure, and yielding to the event loop while working.

The test suite for text scrambling calls five free functions by capitalised names. ScrambleBytes and UnscrambleBytes shift raw codes by a key. ScrambleText and UnscrambleText wrap them: they scramble the UTF-8 bytes of a text and keep the result as Latin-1. SnapshotKey returns the key fixed at build time. The tests check several things. Known inputs give known outputs. Every code from 1 to 255 survives a round trip and never turns into 0. Texts come back unchanged and their stored form stays within codes 1 to 255. Texts over the limit throw a Failure with the Overflow number. An empty key fails unless the text is empty. A queued call still runs while scrambling and unscrambling are in progress.

Nothing here is broken. The problem is only consistency. Elsewhere the same sweep renames functions to lowerCamelCase: the header declarations, the definitions, Platform::yieldToEventLoop, and the SampleFiles methods such as isSnapshotRecorded and recordSnapshot. Once the declarations change, this suite stops compiling until every call site matches. So the test file has to follow the header exactly, spelling for spelling.

I could leave the old capitalised names behind as thin forwarding wrappers or aliases, so the tests and other callers would not need to change. That would keep two spellings of every function alive, and the mix would never go away. A plain rename across declarations, definitions and callers is cleaner. Type names like Failure and TestTextScrambling stay capitalised, because the convention only concerns functions. The MaximumScrambleLength constant in the header also keeps its name.

The rename must not change any expectation. The assertions, the data tables, the key string "pinecard", the Latin-1 range check and the Failure::Overflow comparison should all read the same afterwards, with only the called names different. One thing to watch is name clashes. The tests use a local variable called key, and snapshotKey is a distinct identifier, so lowercasing causes no clash there. I should still check that no other header in the project already declares a scrambleText or similarly named function that would become ambiguous. The event-loop test depends on the shifting loop still calling the yield helper, and that call is renamed alongside. Its behaviour matters more than its name.

Other callers also need updating. The sample-files code and its test call scrambleText, unscrambleText and snapshotKey. That test helper for reading recorded paths uses the new names as well. That test now builds SampleFiles with a handler tag and calls load instead of PushButton7_Click. I would still grep the whole project for the old capitalised spellings, including any start-up code that records the snapshot, so nothing is left that fails only in a build configuration I am not compiling.

The suite is the regression check itself. It should compile against the renamed declarations and pass with unchanged data and expectations. That shows the rename kept behaviour intact: byte shifting both ways, every nonzero code round-tripping, UTF-8 texts surviving the Latin-1 storage, the overflow failure in both directions, the empty-key rule, and the two queued calls each being handled once during the work.